The test that compares the editor page in the Qt host with the Windows page can draw the preview before the engine's sine table exists. The result is a wrong or empty preview, and the comparison then fails or passes only by chance. The test should build the page the way the program does before it opens its window.

ThePageLooksAsTheWindowsPage creates a TForm1, waits for the audio device to settle and processes events. The page draws its preview from ksynth's sine table, and nothing in this test builds that table first. The program calls ksynth::BuildTables before it opens its window, so this test skips that step and may render against an empty table. Elsewhere, the plugin's PortEditor now builds the tables itself with a call_once, since that module has its own copy. The jalv test's suite-level setup goes away in favour of a direct BuildTables call in the test. So no shared fixture can be relied on here.

The simplest fix is to call ksynth::BuildTables at the top of the test, which needs the engine/ksynth.h include. I could put it in the fixture's SetUp instead, but only this test compares the drawn page. Calling it inline next to the form's creation mirrors what the program does. Building the tables is probably harmless to repeat, since the jalv test already calls it freshly inside a test, but that should be confirmed. The test then pins down that the preview matches the Windows page once the tables are built.